The Export command in the main frame does nothing. Choosing it opens no dialog and writes no files. Its timer handler returns immediately, and preparing the output folders is empty too. Users need to pick a target include file and get a POV-Ray animation on disk: a main include, an .ini file for the render run, and one scene file per frame. Only the figures checked in the file list should be included. The export should step through the animation one frame per timer tick until the end time, and it should stop cleanly if a frame fails to write.

Right now OnExport is an empty body, OnExportTimer just returns true, and CreateExportDirectories does nothing. OnExportTimerEvent already forwards to OnExportTimer, so the timer wiring exists, but nothing ever drives it and nothing gets written. The actual file-writing routines probably live in the export module. What's missing is the frame-side code that collects state, asks the user for a path and then runs the frame loop.

OnExport first shows a save dialog with an overwrite prompt and a filter for .inc files. If the user cancels, it destroys the dialog and returns. I take both the directory and the file name from the full path via wxFileName. When someone types a path, the dialog's own directory is still the folder it was browsing, so asking the dialog for its directory would give the wrong result. Next I gather the checked figures. Those come from the same list order as the skeletons vector, and I guard the index against that vector's size in case the two ever drift apart. From those figures I compute exportEndTime, derive the .ini and .pov names, create the directories, and write the main include and the .ini file. If either write fails, I return before starting anything. Otherwise I reset time and set exportFrame to 0. I then write the first frame synchronously so a failure shows up immediately. After that I set playForward, point animationTimer at ID_TIMER_EXPORT and start it with TimerPeriod().

Each tick checks whether time has passed exportEndTime; if so it calls StopPlayback and reports success. Otherwise it writes the frame for the current time and steps forward. I hand WriteExportFrame a callback that calls StopPlayback, which stops the timer before any error box appears. Without that, new ticks would arrive while the modal box is open. I considered having OnExportTimer stop the timer after it sees a false return, but by then the box has already been shown. CheckedFigures is evaluated on every tick rather than cached. The list isn't expected to change mid-export, but this keeps the loop reading live state.

A few things still need checking: that MyFrame declares exportDir, exportFile, exportIniFile, exportPovFile, exportEndTime and exportFrame, and that the free function CreateExportDirectories is reached through the :: qualifier so the member version doesn't call itself. A test should confirm three things. First, a cancelled dialog writes nothing. Second, with no figures checked the .ini file is still written, with the empty flag passed through. Third, the frame count runs from 0 up to the last time that does not exceed exportEndTime, and a write failure stops the timer.